Every procedure call on a cursor sends a fresh prepare request ("SP") to the server, even when the same call text was prepared moments earlier on the same connection. Plain statements and queries already reuse their prepared ids from the connection's statement cache; calls do not. A repeated call should run under the statement id its first prepare got, with no new "SP". Each run must still answer as a freshly prepared call would, with its own values, outputs, return values and result sets. Two cursors must never run the same call id at once.

Today `run` (for execute of a call), `callproc` and `runProcedureBatch` each call `prepareStoredProcedure` unconditionally. That function sends SQL_PREPARE_STORED_PROCEDURE, sets `m_procedureCall` and reads the description with `processStoredProcedureMetaData`, but keeps nothing. Meanwhile `getCachedInfo` consults the connection's statement cache only for non-call statements. Queries claim the cached id through `m_busyStatementID` so no one else re-runs it while rows are pending. Calls get none of this, so every repeat costs a round trip.

I want a small `prepareCall` that tries `getCachedInfo` first and falls back to `prepareStoredProcedure`. The question is what to keep. The call's description is a stretch of the server's reply. Rather than copying the parsed state, which depends on this call's own parameters, named values and markers, I record the reader offset before `processStoredProcedureMetaData` and keep the raw bytes up to the reader's position in the entry as `procedureMetadata`. On a hit, `prepareCachedCall` replays them through a fresh `ListReader` against the current cursor's parameters. That way outputs marked NONE, defaults and named-parameter mapping all come out as they would for a fresh "SP". It is cheaper to get right than reconstructing the state field by field.

A cached call entry must not be mistaken for a plain statement's entry under the same text, or the other way round. So `findPrepared` gains a `procedureCall` kind check and returns null on a mismatch, and the entry carries `procedureCall` and `procedureKind`. Calls with several result sets are not cached. Their pending result sets live under the id until read, so they are prepared each run.

Busy-tracking is the delicate part. A call's outputs may be result sets opened under its id, so the id must be held busy for the whole call, not only while rows are read. On a cache hit I claim it through `findPrepared(..., claim)` and record it in `m_callHoldID`. After a fresh prepare, `addCachedCall` marks the id busy before inserting the entry, so no other cursor can find it idle in between. `finishCall` runs on both the normal and the exception paths, which is why each call site gets a try/catch and the batch body moves into `runPreparedProcedureBatch`. It hands the id over to the query mechanism via `claim(m_resultStatementID)` when rows remain unread, then releases the hold. `cleanUp` also releases it so a reused cursor leaks nothing.

`directExecuteStoredProcedure` re-prepares under a new id when the server has forgotten the old one. There I drop the stale entry with `removePrepared(sqlText, statementID)` before the exchange. If the new description still matches the kind seen before and makes a single result set, I cache it again. Whether `removePrepared` takes the lock it needs, and how `markBusy`/`markIdle` count nested holds, still needs a look in the cache.

Tests should count requests by type, such as "SP", "DS" and "SU", across repeated runs. They should assert that no second "SP" is sent while each run's values, outputs, return values (present, NULL or missing) and rows still match a fresh call. EXEC texts of one procedure should share an entry. A named-parameter call run twice should still map names correctly. Two cursors alternating on one call must not share an id mid-call.